When someone types a word in the preview's Find dialog that uses characters outside the 1251 code page, such as "Müller" or "€", the dialog returns a lossy version. Those characters come back as "?", so the search finds the wrong text or nothing. The dialog should keep the text exactly as typed, search for it as typed, and offer it again unchanged next time.

Today vuzShowSearchDialog takes an AnsiString and reads the edit with Caption(), which is the 1251 view of the control. Anything 1251 cannot hold is lost before the search begins. ü becomes "?", and "?" can then match some other letter, so "Müller" lands on "Mäller". The remembered text, vuzLastSearchText, is also an AnsiString, so the loss carries over into the next dialog. Converting more carefully would not help, because the only fix is to never narrow the text. I change the parameter to rtl::WideString, seed the edit with SetWideText, and read it back with WideText.

That change spreads. AskSearch on TfrxPreviewView, its override in the preview form, the test view, vuzLastSearchText and TfrxSearchState::Text all become WideString. Matching needs a vuzTextMatches overload that takes a UTF-16 search string. Its case folding has to cover Latin-1 and other non-1251 letters. The existing AnsiString overload stays for script callers, which probably widen their text first. The tests should check three things. First, "Müller€ж" typed directly into the QLineEdit comes back intact. Second, it matches itself and not "Mäller", both with and without case. Third, it matches the upper-cased form only when case is ignored. The old test also needs to compare against u"Итого", and a cancelled dialog must still offer the remembered text unchanged.